Once the program gained translations, nothing guarantees that English users see the window as they did before. Under a C, US English or British English locale, every visible text (buttons such as "Start Converting", labels, menus) should stay exactly as in the source strings. Only English plural forms may load, and no real language translation should apply.

The language tests check what the German translation does to the window, including the Keyboard Shortcuts box and the German mnemonics. Nothing checks the other direction. An English or C locale should leave every text untouched while the Translations object is alive. A stray English catalogue, or a region variant such as en_GB picking up a different file, could quietly rewrite texts, and the German tests would not notice. So I want a data-driven test over C, en_US and en_GB.

For each row I first build a MainWindow with no Translations installed, run RunStartUp and capture VisibleTexts. That MainWindow sits in its own scope, so it is destroyed before the next step. Then I construct Translations from MARROWLAKE_PROGRAM_DIR with the row's locale and assert that Language() is empty, meaning no real language was chosen. I build a fresh window and compare its texts with the baseline. Comparing against a captured baseline, rather than a hand list, covers every widget. I also pin one value, PushButton2's "Start Converting". That way a broken VisibleTexts that returns nothing cannot pass by matching itself.